The event log on stdout can only carry a single number, a text value or a point in each field. Some events need to report a short list of numbers, such as a fitted set of coefficients, in one field so scripts can read them. Non-finite values must still yield valid JSON.

EventLog writes one JSON object per line, and its field builders are static helpers that return a string fragment. `number` covers one double, `text` covers a string and `point` covers a PointF. Nothing lets an event carry an array of numbers. A caller would have to join several `number` fields under made-up keys, or format an array by hand. Hand formatting would probably bypass the tools' JSON writer, and a NaN or infinity would then come out as bare text that breaks the line for a parser.

I'll add a static `numbers(key, initializer_list<double>)` next to the others, which needs the `<initializer_list>` include. A fixed brace list fits call sites that pass a handful of known values. It should build the array through the same JSON writer, so each non-finite element becomes null. I'll also update the class comment to say that. A test should check that an empty list gives an empty array, that order is kept, and that a NaN in the middle turns into null.